Invoice addenda and CFE references are stored through one description of the columns, but they are read back through hand-written selects that name the columns again and pull each value out by name. The two can drift apart silently: a renamed or added column would still save but load wrongly or not at all. The invoice code should name the columns of its addenda table and its references table once, and use that single description for saving, for the single-invoice load and for the batch load. Stored data and the order in which it loads must stay as they are.

Right now the invoice code handles TR000065 and facturasReferencias in two separate ways. For saving, salvo_adenda and salvo_referencias build rows from Campo::fijo lists and pass them to inserto_fila. For loading, cargo_adenda, cargo_varias and cargo_referencias write their own select strings. Two of them use "select codigo, texto" or "select texto", and cargo_referencias uses "select *". Each value is then read back with FieldByName and AsString or AsInteger. So every column name appears at least twice, and nothing checks that the two places still agree. Invoice lines already avoid this: item_factura::campos is fed to lineas_select and leo_fila, and the same row shape drives the select, the read and the write. I want both tables to follow that pattern.

Campo::fijo holds a value, not a binding, so it can only write. It cannot be reused for reading. The row has to be described by references to variables, the way item_factura::campos(int &factura) does it. For the addenda I'll add a small local struct, PiezaAdenda, with tipo, codigo, orden and texto, plus a campos() method. All four columns belong to the piece itself, so a struct fits. For the references the data already lives in Referencia, but factura and orden are not members of it. So a free function, campos_referencia_cfe(int &factura, int &orden, Referencia &r), fits better than copying everything into a new struct. Loading can then call leo_fila straight into *referencias.add().

Some details need care. The binding takes non-const references, so salvo_referencias can no longer loop over const Referencia&. It has to work on a copy or a mutable reference, and the caller must keep factura and orden in local ints and advance orden itself. In cargo_varias the batch query now returns every addenda column, not just codigo and texto. The merge loop still compares FieldByName("codigo") against the current header, so only the body changes: it calls leo_fila into the piece and appends pieza.texto. The reused PiezaAdenda is fully overwritten on each row, so stale values don't matter.

Two behaviours rest on code I still need to look at. The old reader called trimmed() on cfeTipo and cfeSerie, and I need to check whether leo_fila trims string fields. If it doesn't, padded char columns would load with trailing blanks, and that may matter when comparing document types. Ref_Global is a bool. The old code wrote 1 or 0 and read it back with == 1, so I must confirm that the Campos binding handles a bool in both directions in the same way.

The same pattern is spreading to other piece tables: the report template pieces in REPORT02, the receipt addenda in resg0004, the note addenda in REMIT003 and the field text in TR600023. Those files get the same treatment on their own, so this file only needs to stay consistent with them. One difference to keep in mind: the addenda delete still uses a hand-written where clause, and that is fine, because the delete names no columns beyond the keys.

Tests should cover several things. An addenda with several pieces should save and load back in the same order through cargo_adenda. cargo_varias over several invoices, some with no addenda, should give each invoice only its own pieces. References should round-trip with Ref_Global both true and false, with orden kept. Serie and tipo values padded by the column type should still come back without trailing spaces. The texto of each reference should survive unchanged.